The dialogs and the firmware upgrade still reach past the pedal session into the driver, transport and main window to do their work. They should be able to run entirely through the session, and several things are missing for that:

- They cannot tell "no pedal linked" from "busy, refused" or from "the write failed".
- They cannot drain stale bytes before a dump, or check whether unread bytes are waiting.
- They cannot send a set of parameter values the way the effect window does.
- They cannot see the state of a bootloader greeting.
- They cannot keep showing a stable mode while a status request is pending.
- When a lost link has already been reported to the user, they cannot avoid reporting it a second time.

Today PedalSession offers callers very little. send() returns a bool, true only when the mode's gate allowed the operation and the write went out whole. connectionLost() closes the device and emits a bare linkLost(). The read timer's handler, readTimerTick, is private. Callers get only const views of the timers. Communication and FirmwareUpgradeUnit are being rebuilt so they depend on the session and small handlers instead of Editor, D2XXUnit and Transport. That means every piece they used to reach directly now has to go through the session's surface.

The first gap is outcomes. A caller that tells the user why something did not happen needs more than a bool. I want sendMessage to return Done, WriteFailed, or the refusal, where the refusal is NoPedal when nothing is linked and Refused otherwise. sendMessage asks SessionGate itself before sending, so it can tell a refusal apart from a failed write, but it still calls permitted() so the refusal log line is kept. send gains an optional out-parameter for the byte count. The count is zeroed before the gate check, so a refused send reports 0 rather than leaving garbage behind. I also expose refusal() on its own, so an operation can give the right answer before it even builds a message.

The second gap is the Requesting mode. A status request's reply decides the next mode, so if the windows followed mode_ directly they would flicker into Requesting and back. shownMode() returns the mode the request started from. The gate still refuses what the windows try to send in the meantime. This needs a requestFrom_ member, and I have to make sure it is recorded wherever the mode becomes Requesting; that code still needs checking. Next, the link-loss report: the operation that discovers the loss has often already shown its own message. So connectionLost takes a told flag and passes it through linkLost(bool). The existing guard on losing_ and !isLinked() still keeps the signal to a single emission.

Reads need care. dropStaleBytes returns 0 unless linked. bytesQueued returns false whenever the read timer is off. Otherwise it queries the queue under quiet errors, so a reader that gives up on silence can check whether the timer still has data to hand over without flooding the log. The error-report switch gets a getter and a setter. pollUnsolicited becomes public, replacing readTimerTick, so a reader can drain pending data itself and tests can drive it. The constructor's connect has to point at the new name.

For the bootloader, the greeting should be an exchange like any other. It should hold BootloaderWriting while it waits, so the read timer cannot steal the answer. On failure the line keeps the bootloader's settings until leaveBootloader(); it does not fall back to the firmware's settings. I want to expose greetingBootloader(), bootloaderGreetingFailed() and usesBootloaderSettings() so the upgrade unit can read this state without holding its own client. writeParameters moves the effect window's logic into the session: it logs each marked value with its message, skips any the usable predicate rejects, hands the rest to the paced writer, and sends the attack three times. Non-const timer accessors let tests shorten the intervals.

Tests should pin down the following:

- shownMode() reports the starting mode during Requesting.
- sendMessage gives NoPedal when unlinked, Refused when linked but gated, and WriteFailed on a short write, with send's written count set to 0 when refused.
- linkLost carries told and fires once.
- bytesQueued is false while the read timer is stopped.
- A failed greeting leaves usesBootloaderSettings() true until leaveBootloader().
- writeParameters sends the attack three times and sends nothing the predicate rejects.